Two gaps in the POSIX serial channel. First, opening a port guards against other openers only through the terminal's exclusive mode, and root ignores that. A second copy of our tool, or another program that locks the port, can open the same device and garble traffic. A second open should fail at once, not wait. Second, tests cannot see which step the link thread picks on each pass (receive, transmit or tick). So they cannot check that received bytes are handled before a pending transmit and ticks come last. Tests need a way to record that order.

Today SerialOpen opens the device and issues TIOCEXCL. If that ioctl fails it sets ok to false, and it then sets the line parameters. TIOCEXCL makes later opens fail for ordinary users, but a process running as root gets through. So TIOCEXCL alone does not keep a second instance off the port. I want a second guard that does not depend on privilege.

An advisory exclusive flock on the same descriptor fits. Any program that also takes the lock is kept out, root included. I use LOCK_NB so a busy port makes SerialOpen fail at once instead of blocking the controlling thread. I chain it onto the TIOCEXCL check so either failure marks the open as not ok and goes down the existing failure path. The lock is tied to the open file description, so it should drop when the descriptor is closed. I still need to confirm that CloseDescriptors and the failed-open path really close the port, so no stale lock survives a failed open. The lock is only advisory, so a program that never calls flock is still stopped only by TIOCEXCL. I'll say that in a comment rather than claim more.

For the step order, LinkThread takes link.linkLock once per pass. It runs LinkRxStep if receivedHead differs from receivedTail. Otherwise it runs LinkTxStep if transmitOwed is set, and otherwise LinkTick if ticksOwed is positive. I'll add a private Observe helper that calls an optional std::function just before each of the three steps. Each step gets a character code ('r', 't', 'k') so a test can build a readable string. A callback is lighter than counters per step, because counters would lose the order, and order is what matters. When no observer is set the cost is one empty-function check.

There are some constraints. The observer is read on the link thread without synchronisation, so it must be set before SerialOpen starts the thread; the header comment says so. It runs with linkLock held. That means it must not call anything that takes that lock, such as the new Link::TransmitterDone, or it will deadlock. Tests should only record the step and query the link afterwards. The header needs the functional include and the enum, setter and member. While I'm in the file, the formatter also splits the single-line functions and the BaudToSpeed switch; that has no behavioural effect.

Tests should pin down two things. Opening the same port twice from one process fails the second time and succeeds again after SerialClose. With bytes already received and a transmit owed, the recorded sequence shows 'r' before 't', and ticks appear only when neither is pending.